The graphics module keeps its state in a mix of global variables and hand-rolled never-destroyed singletons. The most visible one is the writable global `graphics_epoch`, which any code can assign to. We want this state owned by the graphics module, so that its lifetime is handled in one place and it outlives exit-time teardown. Code outside should still read the epoch, and tests should still be able to force a wrap-around value.

Right now `graphics_epoch` is a plain global int initialised to 1. `BumpEpoch` increments it, wrapping past zero to 1 because 0 means "never built". `TImage::Frame` compares it against `seqs[i]`, and tests both read it and assign -1 to it directly. Other per-module state follows the same pattern. `GraphicsState` is a leaked `new` behind `S()`. The driver list is another leaked vector. Image loading defaults (`auto_image_flags`, `auto_mid_handle`) are loose file statics. `OpenGraphics` also tracks a hand-kept `exit_hook` bool so that `CloseGraphics` is registered only once. The leak exists because graphics held in program-wide variables, and the exit hook itself, may run after every other static is destroyed.

I'll move the epoch into `GraphicsState`. External code reads it through an accessor, `graphics_epoch()`, and tests use a setter to force -1. Every read site becomes a call: image frame rebuilding, and the drawing, batching and graphics tests. `S()` and the load defaults will come from a shared module-state helper, so the never-destroyed guarantee lives in one place instead of being repeated. The driver list becomes a registry held in that state. Opening graphics uses a once-only exit hook helper instead of its own flag. Headers also move: the GL headers go under a gl subdirectory and the pixmap loaders go under a pixmap directory, so every includer needs updating. The tests must still pin down that the epoch changes on both open and close, that after setting it to -1 the next open gives exactly 1, and that frames carry the current epoch after graphics are reopened.